The day-view tests depend on whatever ICU default locale the test machine has, so text formatted by ICU, such as the visit dates in previous history, can differ between machines. A test should be able to set a device language for itself alone, and put the old one back afterwards.

The shared test header holds the day-view fixture over a real SQLite store, but nothing in it controls the ICU default locale. A test that checks formatted output, like the header text of the previous-history list, therefore passes or fails according to the process's locale, and if a test changed the locale it would carry over into later tests. The new previous-history test needs "en_US", much as the device's language would set it, and only for its own run.

I'll add a small RAII guard next to the fixture that saves icu::Locale::getDefault(), calls setDefault with the given name, and restores the saved locale in the destructor. Copy and assignment are deleted so the restore cannot run twice. The setDefault status is ignored on purpose, since the locale name is a fixed string in the test. This needs the unicode/locid.h include. A test should pin down the en_US date text, and the locale must go back to its old value once the test ends.